When a message box pops up over a W-2 window, or another program takes the focus, the window's merged menus (File and the rest) disappear from the main menu bar. Their shortcut keys, such as F6, stop working until the W-2 window is activated again. The menus and their keys should stay in place until a different child window is actually activated.

In TReturnEntryWindow::mergeMenus, the entry window inserts its menus into the main menu bar. It then connects to the MDI area's subWindowActivated signal and unmerges whenever the activated window is not its own subWindow(). A message box, or another application taking the focus, leaves no child active, so the signal carries nullptr. Since nullptr never equals subWindow(), the window drops its menus at that moment, and the menu item shortcuts go with them. The fix is to unmerge only when the activated window is non-null and not this window, which is a one-condition change in the lambda. I keep the existing single connection guarded by m_watchingActivation and leave the rest of mergeMenus alone. When the window is reactivated, merging probably just happens again as before.

The test for W2Window should open the window and confirm that "&File" is in the main menu bar. It then emits subWindowActivated(nullptr) directly on main->mdiArea(), which is simpler and more deterministic than showing a real message box, and checks that File is still there. To prove the keys survive too, it fills a new W-2, sets Wages to $1000, focuses edWages and presses F6. SSTax should then come out as 6200 cents.